When the e-mail program starts sending a message over SMTPs, the main thread creates a new temporary journal file in mailsout before it can answer. That thread also serves every connection, so waiting on the filesystem there stalls the other sessions too. Taking a message should create no file on the main thread. File creation should happen ahead of time elsewhere, and the journal should still be written and named exactly as today.

Right now beginJournal calls createTemporary in the mailsout folder. It then derives the journal name by swapping kTemporarySuffix for kJournalSuffix and hands the descriptor and path to a MessageJournal. Because LocalMailServers::beginMessage calls it on the main thread, the file creation happens while that thread is serving connections. I want to split the creation into its own step, createJournalFile, which returns a small JournalFile holding the fd and temporary path, or nullopt with the reason. I also want a static discardJournalFile that closes the descriptor and removes the file. beginJournal then takes an optional JournalFile. When none is given it falls back to making one itself, so the existing callers and its error reporting stay as they are. I prefer this to moving all of beginJournal onto another thread, because only the file creation touches the disk: the envelope append stays where it is.

The pool of ready files belongs in OutboxPacker. It can refill on the committer thread up to a small count, and beginMessage takes from it. Some cases need care. A spare file may be deleted by hand before use, which takes a stat on its descriptor. The pool must be discarded when the packer is destroyed. If creation fails, the refill should stop and let the fallback report why. The test that checks a cut-short message leaves nothing in mailsout has to ignore the empty spare files and count only files with content.